When a COM member takes an array by reference and replaces it with a new one, the write-back sometimes keeps the caller's old array. This happens when the new array is allocated at the same address as the one the member freed. The old array is also destroyed twice. A replacement array should always reach the caller, even when its address matches the freed one, and nothing should be freed twice.

Right now WriteBackArray decides whether the member made a new array by comparing the pointer in the slot, array, with the one we handed in, sent. If they differ, it converts the new array into an array of VARIANT and replaces the caller's. Otherwise it treats the array as modified in place. Afterwards it destroys array, and also destroys sent if that is a different pointer. The trouble is that a member replacing an in/out array frees the one it received. The allocator can then hand the same address back for the replacement. The pointer test reads that as "same array" and copies into the caller's buffer instead of replacing it. In the case where the pointers differ, sent was already freed by the member, so our extra SafeArrayDestroy frees it again.

Equal pointers alone can't be trusted, so I'll also compare shapes with a small helper. It returns false if either pointer is null, and otherwise requires the same dimension count, and per dimension the same cElements and lLbound, using BoundsOf on the slot's array and *CallersArray(). A different shape means a replacement. A replacement with an identical shape at a reused address would still pass as in-place. That is the residual case, where the in-place path should still produce the right contents. I'll drop the destroy of sent and free only array. Tests should pin down three cases: a member that returns a differently shaped array at the reused address, which must be replaced; an in-place modification, which must still copy; and a check that sent is never freed twice.